Record validation accepts any zstd frame piece whose declared window is up to the largest compact window, even if it is much larger than what zep's own writer would ever choose for that piece. A crafted record with small source and piece sizes can then demand a huge decoder window on apply, so memory use no longer tracks the record's sizes. Validation should reject frames that ask for more window than the writer would have used for a piece of that kind and size.

Right now isSoundFrame takes only the piece. It checks the plain-to-stored ratio, that frameWindow is nonzero, that the frame content size matches, and that the frame fills the stored bytes exactly. For the window it only compares against the global ceiling of 1 << kMaxCompactWindowLog. That ceiling is right for the biggest legitimate case, but every frame gets it, so a small record can claim that window and make the decoder reserve it on apply.

The limit needs to depend on what the writer actually picks. A piece with a reference to the source is decoded with the source as prefix, so the writer sizes its window to cover source plus the piece's plain length. I'll mirror that as bit_ceil of sourceSize + plain, floored at 1024 (a zstd frame can't declare a smaller window) and capped at 1 << kMaxCompactWindowLog. A piece without a reference is written at a level whose window is 8 MiB at most, so that becomes its bound. I'm checking against the writer's own rule rather than deriving a bound from the stored or plain size alone. A plain-size bound would be wrong for reference pieces, which legitimately need the source in the window. A looser fixed cap would still let memory grow apart from the record. I still need to confirm that the writer's window choice really is the power of two at or above source plus plain. If it rounds differently, sound records would fail.

readLayout already has sourceSize, so it just passes that through. I'm using 64-bit sums to avoid overflow, and bit_ceil needs <bit>. Tests should pin down four things. A reference frame whose window is exactly the bit_ceil is accepted, and one declaring the next power up is rejected. A non-reference frame over 8 MiB is rejected. A tiny reference piece hits the 1024 floor. And records written by zep still round-trip.